When the database server drops the connection partway through a bulk copy, for example because it restarts while the operator is answering a prompt during reception, the failure is reported as a generic reserved error. That makes it look like the file or its rows are at fault. A lost connection should be reported as the server being unreachable (ConexaoRecusada), so the operator knows to retry rather than suspect the data. As before, nothing should be written.

In copiaLinhas, every failure of the COPY path throws ErroBanco with erro::ErroReservado. That covers the COPY ... That covers the COPY ... FROM STDIN not entering PGRES_COPY_IN and PQputCopyData not returning 1. The only exception is the final throw, which uses whatever `numero` was gathered. None of these paths asks whether the connection itself is still alive. If the backend is terminated, which a test can do with pg_terminate_backend on the session's pid, libpq reports it through these same calls, and the caller ends up with a reserved-error number that reads like bad rows.

I plan to add a small helper that checks PQstatus(conn). If the status is still CONNECTION_OK, it keeps the number it was given. Otherwise it returns erro::ConexaoRecusada. I'll apply it at the two early throws. At the final throw I'll apply it only when `numero` is ErroReservado, so a specific server error such as a constraint violation keeps its own number. Checking the status after the failure is simpler and more reliable than parsing the message text. The test should terminate the tribunal session while the substitution question is shown. It should then expect an empty `recebidos`, a `numeroDaFalha` of ConexaoRecusada, and an unchanged ItensContrato row count. That relies on recebe passing the number through, which I'll still need to confirm.